The name ReadNumber means two different things. The runtime exposes ReadNumber, which returns the value of a leading number together with its length. This form file has its own private ReadNumber that returns a rounded double. Code that mixes them is hard to follow and easy to get wrong. Each helper should have a name that says exactly what it returns, and behaviour must not change.

In this file an anonymous-namespace helper called ReadNumber takes a field's text, runs it through runtime::TextToNumber, and casts the result to double. TextOrDefault and KeepField use it for g, v and n. The runtime's public ReadNumber returns a NumberReading, which holds the value and the length of the leading number. The command-line checker calls it to confirm that a field is nothing but a number. Two functions with one name and different results is confusing. I am renaming the runtime one to ReadLeadingNumber. Here, the local helper becomes FieldAsDouble, with a short comment saying it rounds the TextToNumber reading to a double because the form stores g, v and n that way.

I am not changing what the local helper does, so there are no new edge cases. Empty text still falls back through TextOrDefault. Every caller of the runtime function also has to change: its declaration and definition, TextToNumber itself, the length unit test, the checker and its message, and CheckFormNumber. I should search for any remaining ReadNumber. The existing tests should still pass, and they should keep pinning down that ReadLeadingNumber and TextToNumber agree.